A few lines in the raw image file tests run past the project's column limit and don't match the formatter's output, as in several other files. The test file should come out clean under the formatter, so style checks stay quiet and future diffs show only real changes.

The raw image file tests have two statements that run past the column limit the rest of the project uses. One is the single-line return in EntriesIn that counts directory entries with std::distance over fs::directory_iterator. The other is the EXPECT_EQ in NamesThatCannotBeWrittenAreReported that checks WriteRawImageFile on an "absent-folder/rom.bin" path against IoError{kIoBadFileName}. The formatter would wrap both, so running it leaves noise in the tree. I'm only re-wrapping them: the static_cast's argument moves to a continuation line, and the expected IoError moves under the first argument of EXPECT_EQ.

I could rewrite EntriesIn or shorten the test name, but that would change code instead of just reflowing it, which I don't want here. The neighbouring kIoAccessDenied check already fits the limit, so I leave it alone. Other files are being reformatted the same way. No test asserts anything new, so the existing tests only need to build and pass as they do now.